The demo company's settlement (finiquito) does not exercise the case where an employee has two loans of the same concept open when she leaves. Today the settlement withholds only taxes and social security. Payroll keeps each loan as its own permanent movement, so a settlement that withholds two loans produces two current-period movements of one concept for one employee, each tied to its own permanent movement. Reports and tests need to meet this case in the demo data. Without it, code that assumes one movement per employee and concept goes unchecked. The settlement's net pay has to stay consistent with what it withholds.

Right now addSettlement writes a fixed list of lines into the current period: the perceptions, vouchers, ISR, IMSS, and a net line, the 'N' entry, that subtracts only ISR and IMSS. The generator elsewhere is moving to a vector of loans per employee and adds a two-loan case in ordinary periods, for closed movements. A demo-generator check looks for one period, employee and concept with more than one distinct idmovtopermanente in nom10007 and in nom10008. The settlement is where I want the current-period case to come from. A settled employee would normally have any outstanding loan withheld whole, so two loans withheld at once is a realistic way to produce it.

I am giving the settlement two loan amounts, 1850.00 and 640.25, and subtracting both from the net line so the letter's total still adds up. For each amount I insert a permanent movement into nom10017 under concept D 52. Each one gets its own idmovtopermanente, taken from MAX over the table plus one and then incremented, so it does not clash with whatever the generator has already numbered. Each is marked as applied once, with the accumulated amount equal to the limit, and Estado 0, since the settlement pays it off. Then I add the current movement with idMovtoPermanente pointing at it.

I could have put both amounts into a single movement. That would defeat the purpose, because the point is two movements of one concept. I also could have reused the generator's loan machinery, but the settlement builds its rows directly through the Company helper, so inserting here is simpler. Two things need a look. I should confirm that concept D 52 is the personal-loan concept; the report test searches for "Préstamo personal". I should also confirm that nothing downstream assumes one movement per concept in the current period. The tests should pin down that both tables contain an employee with two distinct permanent movements of one concept in one period, and that the settlement's net equals its perceptions minus all of its deductions.